The compile command prints one JSON object per event, but nothing in it says which part of the song text produced that event. Anyone trying to map output back to the source, such as an editor highlighting the note being played or a user tracking down a wrong key or length, has to count notes by hand. That is slow and error-prone once a song spans several lines or a single note expands into more than one event. Each event should report where it came from in the source: its line, its column and how many characters it covers.

Today each event line from `compile` ends with `adjustedGate`, and the part statistics line follows the events. The events carry key, gate, step, volume, tone and data, but no position. So the parser probably drops location once it has turned a note token into events. To report where an event came from, I need to record the start line, start column and span length when a note is read, keep them on each event, and write them out as a nested `source` object after `adjustedGate`. I will use 1-based line and column values, because that is what a person reading an editor expects.

The awkward cases decide how this works. A dotted length like "4." becomes two events: the 48-step note and a 24-step extension. The extension has no text of its own, so it should reuse the span of the note that caused it, "C4." at line 1, column 1, length 3, rather than pointing at the dot alone. Grave accents act as line breaks, so the line counter has to move on at each one and the column has to reset. Lines that produce no event, like the one holding `'ド`, still have to count toward the line number. Leading whitespace has to count toward the column. A lowercase note name should be handled the same as an uppercase one. Length should cover only the note letter, its duration digits and any dot, not the trailing `!`.

The existing test should be changed to cover all of this at once. Its input should spread notes over three lines, with a middle line containing non-ASCII text, a leading space before a lowercase `d8`, and a trailing `!`. The expected output should then be `line 3, column 2, length 2` for that note, with both halves of the dotted C sharing one span. Keys, steps and statistics stay the same, which shows the new input parses to the same events as before. Other tests that compare exact event JSON will probably need the new field as well, and I still need to check them.